Every convolver stage clamps each incoming sample to the loudest usable level, so the same sample is checked again for every stage of the room. That per-sample work costs noticeable time. The room's output must still stay finite for any finite input, just with less overhead.

Right now `process` stores `usableInput(x)`, and `processRun` does the same for each sample. `usableInput` turns non-finite values into 0 and clamps finite ones to ±`kLoudestInput` (1e20), which keeps the single-precision spectra from overflowing. Each stage of the room is fed the same ear input, so this clamp runs once per stage for every sample. It belongs with the owner of the stages, which can limit the input once. I'll move the limit and the constant into the room class. `renderWholeRun` gets one vectorised check over both ears' run inputs, which sit side by side, and only falls back to a per-sample fix when something is out of range. `renderEar` clips its single sample the same way.

The convolver keeps only the finiteness test, so a stray NaN or infinity still enters as 0. Its comment should say that finite values near 1e30 overflow and that callers must keep them out. Any other user of the convolver loses the clamp, so those callers probably need a look. Tests should check that finite output comes from 1e30 and ±infinity fed through both render paths, and that NaN contributes silence.